Reading an INI value whose path maps to a named pipe hangs instead of falling back to the default. Opening a FIFO blocks until a writer appears, so a stray pipe in the data directory can stall the caller. It should simply return the default, as it does for directories and oversized files.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG or is larger than maxSize. The type check is sound, but it only runs after open returns, and a plain read-only open of a FIFO waits for a writer. The rejection never gets a chance. A directory or a huge file fails cleanly, but a pipe simply blocks. A stat before open would avoid the wait, but it leaves a window between checking and opening. Adding O_NONBLOCK to the open flags lets the call return at once, and fstat on the descriptor we actually hold still decides. Since only regular files get past the check, the flag probably does not affect reading them, though the later read loop is worth a quick look.

The test needs a real FIFO in the sandbox, made with mkfifo and asserted to succeed. "C:\\pipe.ini" then joins the paths in GivesTheDefaultWithoutAFile that must yield kCookie. Before the fix this case hangs rather than fails, which is itself the signal.